After a container is listed, a names read on any listed object is answered from attribute names that the listing carried along, without asking the server. Because of this, every listing, including ones with tens of thousands of objects, has to fetch and hold every object's attribute names, although most are never read. The listing should bring only what the object information needs. A names read that follows a listing should cost exactly one request: the object is located through the listing's names, with no name lookup. The answer should reflect the server's current state.

Today the listing-stream tests pin the opposite of what I want. In the small-pages test, every 37th listed object gets a DS_ATTRIBUTE_NAMES read, and the test expects `roundTrips()` not to move at all. The same holds for "Solo" read by its own name in NamesReadsAfterAListingNameWhatTheServerWouldName, for the read after relisting, and for the first read in NamesReadsAnsweredFromAListingFollowTheWrites. Those assertions only hold if the listing brought every object's attribute names and the client kept them. That cost is paid on every listing for reads that mostly never happen.

The need is to stop carrying the names with the listing. The listing keeps only what the object information requires. What remains useful from it is knowing where each listed name lives. So a following names read becomes a single base read of the known entry, not a search to resolve the name followed by a read. That sets the cost exactly: one request per read, no more and no less.

I could keep the cached names and invalidate them on writes. The tests already show why that is fragile. A changed object must be read with its change, and a renamed container (after `NWDSModifyRDN` to "Pairs") must give ERR_NO_SUCH_ENTRY for the old name. The opposite choice is to forget the listing entirely and resolve every name afresh, but that adds a round trip per read for no benefit. Locating the object through the listing and always reading it from the server keeps the answer current and the cost at one request.

Some edge cases still have to behave as before. A name tried from [Root] first must still resolve "Acme" to the top object, not to a listed object with that name. A read of a name under a container that was renamed after the listing must fail as the server would. A removed object must not be answered from anything remembered. In every case the answer must equal what a fresh client reading the full name gets, which is what the `got == want` comparison with the `fresh` client checks.

In this file, the expectations change from "no new round trips" to "one per read". In the sampled loop I count the reads and compare the round-trip difference with that count, rather than computing the number of reads from the step. The point-read cases expect `afterListing + 1` and `afterRelisting + 1`. The test named NamesReadsAnsweredFromAListingFollowTheWrites no longer describes reads answered from the listing, so I rename it NamesReadsAfterAListingFollowTheWrites. The client test that claimed a listing and its following reads cost one search needs the same treatment. There the expected difference is `listed.size()` and the name says a listing is one search and each read one request. The object list model also drops its per-object names, which probably goes with this.

The tests should fix three things. The listing itself still costs `(kBulk + 6) / 7` round trips with no searches left open. Each names read after it costs exactly one request and still contains "Surname". Reads after writes, renames and relistings return what the server holds now, not what the listing saw.